The disk space list shows one disk several times when it is mounted in several places. Btrfs subvolumes each get their own row, so the "All drives" total counts the same free space and size more than once. Each physical device should appear once, at its shortest mount point, and be counted once.

Today LocalDrives merges two volumes only when both device() and subvolume() match, keeping the one with the shorter rootPath. Btrfs subvolumes of one partition (/, /home, /var/log) differ in subvolume, so each becomes a row, even though they share one pool of free space and size. The header comment already promises one listing per device, so the subvolume condition is what breaks it. A second gap is that the same device can show up under different names, for example /dev/mapper/x and /dev/dm-0. I will resolve the device path with QFileInfo::canonicalFilePath and fall back to the raw name when that comes back empty.

I want the merging in its own function that takes plain device and space pairs and contains no QStorageInfo. That way a test can feed it made-up mounts instead of depending on the machine's real mounts. The function keeps the first mount of each device unless a later one has a strictly shorter root, then sorts by root. The test should cover three cases: subvolumes collapsing to "/", a bind mount keeping the shorter path, and two devices staying separate. It should also check that the last row of DriveListRows, probably the "All drives" total, adds up each device's size only once.